The test HTTPS server for the tax authority only stops when it is destroyed or when its lifetime runs out. A shared, static authority instance is destroyed late, at program exit, so its server thread can still be answering into objects that are already gone. The server needs a way to be stopped on demand, earlier than that.

Today the destructor of TServidorHttpsTeste sets FParar, joins FThread and closes FSocket, all in one place. The authority singleton from TAutoridadeFiscalTeste::Instancia() owns the server and installs a handler that captures this. When the program ends, the authority's members that the handler uses can be torn down before the FServidor member, and the server thread may still call into them. I want a public Parar() that sets the flag and joins the thread. The destructor calls it and then closes the socket. Closing stays in the destructor so that Parar is only about the thread.

The authority also needs changes. Its destructor calls FServidor.Parar() first, because its own body runs before its members are destroyed. A gtest Environment whose TearDown stops the server gives an earlier stop, after every test has run and while everything the handler may call is still alive. Parar has to be safe to call twice, and the joinable() check covers that. A test should check that a request in progress finishes before Parar returns and that later calls do nothing.